The CLI's line backup reports "file-error" when the output path is too long, but nothing checks what happens when the system accepts only part of a write, for example under a file size limit. A backup that is silently cut short is worse than one that fails outright. The backup should report "file-error" in that case too, and a test should hold it to that.

The line-sets test already checks that a backup into a path that is too deep ends with exit 2 and a "file-error" outcome. A truncated write is a different failure: the file opens, but the data lands only in part. I want the test to pin that down too. The simplest real way to make the system refuse bytes is RLIMIT_FSIZE. I read the current limit with getrlimit and lower the soft limit to 100 bytes, keeping rlim_max so I can restore it. I set it in the test process because the korvo run started by the rig probably inherits it. SIGXFSZ is set to be ignored first, so the write returns an error instead of killing the child. Whether an ignored signal carries over depends on how the rig starts korvo, and that still needs a check. A mocked file layer would not cover the real short-write path.

Edge cases: the limit must be lifted right after the run, before any assertion that could stop the test, or later steps and the harness would inherit it. That is why the restore is an ASSERT placed before the outcome check. If the backup code currently ignores short writes or skips checking the flush or commit result, it needs to start returning file-error there. The test checks the outcome string for the "cut" folder.